A batch run makes the slopes and contours of each raster one after another on a single thread, so long runs over many rasters are slow. When the run is allowed more than one thread, the outputs for rasters further along should be worked out ahead of time. The results must stay the same.

Today CreateContours clears any earlier shapefile under the raster's name and opens the contour folder as the output workspace. It then calls analyser.MakeContours inline, renames the result to the raster's name, and cleans up. The batch walk is going to compute contours ahead on other threads under temporary names, so I want this function to be able to take a contour set that already exists. I still want it to go through the same delete-old, workspace and rename steps, so that behaviour matches the inline path. I will add an optional PreparedContours pointer. When it is non-null and holds a value, I Take() it instead of calling MakeContours. Otherwise the old call runs unchanged.

The prepared value is a Result. If it holds a failure, that failure flows into the existing !contours.ok() return, the same as an inline failure would. A null pointer or an empty slot, for example a one-thread run or settings that did not parse, falls back to computing inline. The other places that have to follow along are VisitRaster, which passes &prepared->contours, and the parallel changes in slopes and grid conversion. Tests should check three things: the output is the same whether or not a prepared set is passed; a prepared error surfaces from CreateContours; and an empty slot still makes the contours itself.